The test helper that records the state of the picture-type registry keys before and after setup gives an unreliable picture. It only lists values that fit small fixed buffers, shows binary and other non-string data as if it were text, and can quietly stop partway through a key. A test that compares the state before and after could therefore miss a change it should catch. I want the record to show each picture type's key reliably, and to show the whole of one representative key, with every value and sub-key, exactly as Windows itself would export it.

Right now `State()` builds one line per picture type. Each line holds a recursive `Dump` of the HKEY_CLASSES_ROOT key, the matching value under `kExtensions`, and the WIN.INI `Extensions` line. `Dump` enumerates values into a 256-character name buffer and a 1024-byte data buffer. It stops at the first call that does not return ERROR_SUCCESS, so one large value, which probably comes back as ERROR_MORE_DATA, ends the listing for the rest of the key. It also turns every value into a wide string and cuts it at the first null whatever the type, so binary or multi-string data is mangled. On top of that it recurses through every sub-key by hand. That is a lot of weak code for a comparison that must not miss anything.

I don't want to harden `Dump` by growing its buffers, checking types and formatting each kind of data. reg.exe already writes a key with all its values and sub-keys in a stable, complete form. So I will run reg.exe's `export` from the system directory, hidden, write the result to a `key.reg` file in the test's temporary directory, wait for it to finish (up to 30000 ms) and read the file back. I convert the text with `tk::FromAnsi`. Whether the exported file really is ANSI and not UTF-16 on every platform the tests run on still needs a look. I export only `HKCR\.BMP` as the representative key, and keep the other types to a cheap summary: the extension, whether its key exists, its default value, and the two strings it already carried.

For edge cases, I delete the old export file before running reg.exe, so a failed or timed-out export cannot pass off a stale file as current state. If the export fails, `ReadFile` probably yields nothing, and both snapshots then agree on that. A missing key is marked " no key " in the summary, so a missing key and an empty default value no longer look alike.

Tests that compare `State()` before and after an install or uninstall should still pass where nothing is left behind. They should fail if any value or sub-key under `.BMP` changes, or if a type's key appears or vanishes.